When the instrument's firmware is upgraded from the device page of the read-data window, the progress window gives the operator nothing useful to go on. The upload cannot report how far along it is, so a gauge there would promise progress it never shows. While the upload runs, the window should be titled "Обновление ПО" and say "Проводится обновление ПО прибора". It should name the chosen firmware file and its size in bytes, and show no gauge. The operator then knows what is being sent and that the program has not hung. When it finishes, the usual box "Обновлено ПО прибора файлом - <path>" still follows.

The file-run progress window used for imports is driven through imports::ImportProgress. Start takes a caption, a head line and a count, and sets the window up for counted work with a gauge. ShowFile puts a path into LabelFrom. A firmware upload is a single transfer with no intermediate steps to report. Counted progress is the wrong shape for it: the gauge would just sit there. What the operator needs is the file and its size. So I add an upload-specific start to the progress interface, StartUpload(caption, head, bytes), and implement it in FileRunProgress. It reuses Start with a count of 1 for the caption and head, hides CGauge, and writes the byte count into LabelNum. ShowFile still supplies the path.

I prefer this to making the upgrade code call Start and then reach into the window itself, because the upgrade code only knows the ImportProgress interface. Overloading the meaning of a count of 1 would be wrong for real one-item imports, which do want a gauge. The upload probably blocks the event loop for its whole length. That is why StartUpload calls repaint at the end: without it the labels might not be drawn before the transfer starts. The upgrade path still needs a look to make sure it calls the new method with the file's size and then ShowFile with the chosen path. The progress interface also probably needs a default or an implementation in every other progress class.

The test has to see the window while it is up, not afterwards. The result box is raised while the progress window is still visible, so I subclass FakePrompts so that ShowBox runs a hook first. The hook walks QApplication::allWidgets for a visible gui::TFormProgress and records its title, LabelHead, LabelFrom, LabelNum, and whether CGauge is hidden. The bench plugs an NR58 simulator and opens the device page. The test checks that ButtonUpgrade is enabled and writes a 3000-byte file into a TempDir with platform::WriteFileAtomic. It then sets fileChoice to that path and clicks the button.

The test pins exactly one recorded state, "Обновление ПО|Проводится обновление ПО прибора|<path>|3000|no gauge". It also checks that the first box reads "Обновлено ПО прибора файлом - <path>". I copy the boxes out and put back the previous prompts before asserting, so a failure cannot leave the watching prompts installed for later tests.